The communication component interface (CommComponent) names most of its methods in PascalCase: SendRequest, PrepareSend, OpenPort, ClosePort, ReplyTimeout, ReplyWord, LastOpenFault, LineLostFault. Its own setReplyTimeout and setFrameMode, and the Qt-style code around it, use lowerCamelCase. Callers therefore switch conventions within a single object. The interface should use lowerCamelCase throughout (sendRequest, prepareSend, openPort, closePort, replyTimeout, replyWord, lastOpenFault, lineLostFault) in every implementation, in the test double and in the doc comments. The call log that tests compare against should use the same spelling.

Right now FakeCom overrides the PascalCase virtuals and records each call under its PascalCase name: "SendRequest", "PrepareSend", "OpenPort", "ClosePort". Its const ReplyWord override forwards to a static helper called replyWord that takes the same reply text and word number. SharedLineCom and SerialCommComponent override the same set of methods plus LastOpenFault and LineLostFault, and SharedLineCom forwards most of them to its port; its ClosePort does nothing. So the rename has to reach the base class, every override, every forwarding call and every caller in the project at once, or the overrides will stop compiling.

The catch in FakeCom is that the static helper already holds the name the virtual is about to get. A static and a non-static member function with the same parameter list cannot coexist, so the helper has to move. I am renaming it wordOf, which says what it returns, and having the replyWord override delegate to it. I could have merged the two functions, but tests probably call the static one without an instance, so it stays static. Any test that calls FakeCom::replyWord statically needs a look and likely needs to switch to wordOf.

The strings FakeCom records should match the new method names, so they become lowerCamelCase too. "FrameMode=%1", "ReplyTimeout=%1" and the line-parameter entries stay as they are. Every test that compares Script::calls has to be updated to the new spellings, and the header comment listing the recorded calls should agree with them. The doc comments in the other classes that name these methods get the same update. A test should pin down the exact order and spelling of the recorded calls for an open, send and close sequence. It should also check that wordOf and the replyWord override return the same word for the same reply.